Right now, setting VELSCAN_LASER=sim, VELSCAN_CARD=sim, VELSCAN_CARD=replay:<path>, VELSCAN_SIM=1 or VELSCAN_CAPTURE=<path> only produces a "not available in this build" refusal. The result is that nobody can run the software without the real range finder and card, replay a recorded run, or record one. These settings should attach a working simulated instrument, replay card and capture. Refusals should only happen for values that cannot actually be used, such as an unreadable replay file, an unknown fault name or a capture file that cannot be created, and each refusal should carry a message that says what went wrong.

Today the backend chooser turns down every simulated option with a fixed "not available in this build" message. Its test pins that behaviour down, listing one case each for the simulated range finder, the simulated card, the replay card, the simulated instrument and capture. The simulation pieces now exist: a SimulatedHardware base that answers the card controls, an Instrument that builds samples from a scene with seeded noise and faults, and a capture layer in which CaptureFile throws "VELSCAN_CAPTURE: cannot create <path>" and WrapWithCapture returns a device that appends block-read records. ChooseBackend probably needs to build these instead of refusing, and that wiring still needs a check.

That means the test can no longer expect a refusal for "sim". It should prove that VELSCAN_LASER=sim, VELSCAN_CARD=sim and VELSCAN_SIM=1 each return a backend and leave the error string empty. The refusals that remain should be about values that really cannot work. The first is a replay path that cannot be read, which should say "cannot read /nonexistent/run.raw". The second is a VELSCAN_SIM_FAULTS entry that is not recognised ("unknown fault"). The third is a capture path whose file cannot be opened, reported with the CaptureFile message.

I use paths under /nonexistent so the failures do not depend on the machine. I keep the existing parse errors, "VELSCAN_SIM must be 1 or 0" and a bare "replay:" needing the capture file's path, because those are still wrong input. The capture error is thrown as CaptureError, so the chooser probably has to catch it and put it in the error string instead of letting it escape.